The shutdown countdown window appears at its designed spot even when the screen's work area is too small to hold it there. On a 1280 × 1024 screen at a scale of 2 with a panel along the bottom, part of the window, and perhaps its Cancel button, falls off-screen. Whenever the window is shown, it should sit fully inside the work area, moved only as far as needed. Where it already fits, its place should stay the same.

Right now the only on-screen correction is in SetWindowPlacement, which calls FitOntoScreens on a restored rectangle. That only moves a rectangle that lies off every screen, and it checks against whole screen geometries, not work areas. A window that is partly on a screen, or covered by a panel, is left where it is. The countdown is not even restored from a stored placement: it opens at its designed position. So on a 640 × 440 work area it hangs past the right and bottom edges. I will replace that with KeepOnScreen, which pulls a frame inside a work area with its size unchanged, and WorkAreaOf, which picks the screen's work area. I will apply them from an event filter on every Show, and once more at the first Expose, when the window manager's real frame margins are known. Those margins come in screen pixels, so they have to be divided by the device pixel ratio, or a scaled desktop would misplace the frame. Placing the client instead of the frame avoids Qt's guess at the frame.

The test for the countdown should cover both outcomes. On a 1280 × 994 work area the frame's top-left stays at 441,263. On the 640 × 440 area the frame sits flush against the right and bottom edges. In both cases the work area contains the frame. Clicking Cancel while the window shows must leave the bus with no calls, so that no real shutdown is requested.